Scripts with deeply nested statements, such as a long else-if ladder or blocks nested very deep, can overrun the native stack and take down the host. They should instead fail with the usual "ECallError" "stack overflow" script error, and an else-if chain should cost no stack for its length. A script `throw` also goes through a C++ exception on every throw, which is heavy for scripts that use throw/catch for ordinary control flow. Script-level throws should travel like return and break do. What a catch sees, what finally does, and the error reported when a throw escapes the program must all stay the same.

Today `Execute` walks a statement list and calls `ExecuteOne`, which recurses back into `Execute` for every nested block, branch and loop body. `ExecIf` evaluates its condition and then calls `Execute` on the chosen branch. An `else if` is just an if sitting in `Sub2`, so a ladder of N arms nests N `ExecIf` frames deep. The only stack limit I know of is tied to `stack_base_`, set in `Run`, and the `kMaxStackBytes` budget, and it probably only guards script calls. Deep statement nesting therefore has nothing stopping it. `ExecThrow` is `[[noreturn]]` and raises `ScriptError::Thrown` at once, so every script throw unwinds through C++ and is caught in `ExecTry` as an `EJRuntimeError` named "EThrow".

For the stack I'll call a check of the real thread stack at the top of every `Execute`, raising `ScriptError::StackOverflow`. That covers all statement recursion, not only calls, and it no longer depends on a base pointer recorded at `Run`. So `stack_base_` and `kMaxStackBytes` go away. On its own that would turn long else-if ladders into errors, so `ExecIf` becomes a loop. The loop continues only when the condition is false, the else branch is a lone if (`branch->Type == stIf` with no `Next`), and there is no other work. Otherwise it hands the branch to `Execute` as before. Each inner if still gets `Step` so line tracking sees it. Flags and the switch context carry through unchanged.

For throw, the engine already carries return, break and continue as `Completion` values, so a throw completion fits that pattern. `ExecThrow` stores the value in a new `thrown_value_`, keeping the rule that undefined becomes an empty string. It then returns the throw completion. Every loop now has to pass that completion outward the way it passes Return, or a throw inside a loop would be swallowed. `ExecModule` hands it on to the program's end, and `Run` turns it back into the "EThrow" error. Function call sites, probably in the expressions file, need the same conversion when a throw completion leaves a function body. I still need to check those, and `ResetRun` must clear the new field. The AST node change also means switching every `Sub1`/`Sub2`/`Sub3` to the accessor forms.

`ExecTry` now has two ways in. Engine and native errors still arrive as `EJRuntimeError` and are caught with the error name, or the thrown value for "EThrow". A script throw arrives as a completion and goes to the same catch body, which I'll share as one helper. After the C++ catch path I clear `handler`, so a throw completion coming out of that catch body is not caught a second time. An error raised by the handler itself becomes the pending exception. Finally now saves and restores `thrown_value_` alongside `return_value_`, so a normal finally resumes the pending throw. An abrupt finally still wins, discarding both the pending throw and any pending exception.

Other paths need a look. A try without a catch must let the throw completion pass through its finally. `ExecSwitch` only runs the default clause on a Normal completion, so a throw passes. `ExecWith` and `ExecCase` forward whatever they get.

Tests should pin down the following. A ladder of many thousands of `else if` arms picks the right arm with no overflow. Absurdly deep block nesting reports "ECallError" "stack overflow" rather than crashing. A thrown value reaches the catch variable, and `throw undefined` gives "". A throw from inside a loop inside a try is caught, and a throw inside a catch is not recaught. A finally runs and then the throw resumes, while a return inside a finally overrides it. An uncaught throw still surfaces as "EThrow", and engine errors are still caught under their names.